The extractor's one shared state record, which sits in the application layer, holds everything at once. It mixes script settings with whether the run is still going, how many error lines were written, and the overwrite-all or skip-all answers. Because of this, extraction and output code have to reach up into the application layer. Each of these concerns should belong to the module that uses it. The setup-program hook should also receive the dialog window, so the dialog can be kept alive while a program is waited for. The script-command tests must keep passing under this layout.

The script-command tests include headers from the application layer, sfx_state and ui_hooks, and treat g_sfx as the single record of everything. They read g_sfx.runState after TempMode to check that a declined question moves the run to CancelRequested. They read g_sfx.skipAll and g_sfx.overwriteAll to check what Overwrite= did. The fixture only zeroes g_sfx between tests and trusts that this resets run state and answers too. The hook that records setup programs takes a command and an isPresetup flag.

The other modules are moving these fields out of g_sfx. The reporter tests now count lines in g_errorReporter.errorLineCount. The yield and reporter tests set g_runState directly. The overwrite module now defines its own g_answersToAll and a SetAnswersToAll setter, and ReplaceQuestion reads from that. Headers move as well: the error reporter, UI hooks and run state go under io, and the state record goes under script. This file therefore has to follow. Zeroing g_sfx no longer reaches the pieces it depends on, so a test that leaves CancelRequested or skipAll set would leak into the next one.

For the includes, I pull in extract/overwrite.h for AnswersToAll, and io/error_reporter.h, io/run_state.h and io/ui_hooks.h. The state record now comes from script/sfx_state.h. I could add a single helper that resets all global state, but nothing like that exists. The other fixtures spell out the same four resets, so I do the same here for consistency. That means g_sfx, then g_runState back to Running, then errorLineCount to zero, then g_answersToAll to a fresh value. I do this in both SetUp and TearDown. DeclinedTempModeQuestionCancelsTheRun reruns with a cleared state partway through. Its plain memset of g_sfx would leave g_runState at CancelRequested from the first half, and that would make the second expectation pass for the wrong reason. That spot needs the full reset too.

The setup-program hook gains a third parameter, the dialog window. The setup tests now pass a window to RunSetupProgram, described as the dialog kept alive while a program is waited for. RecordSetup only needs to match the new hook signature. It can ignore the pointer, because these tests check only which command ran and whether it was a presetup. Whether the window reaches RunSetupProgram is pinned in the setup tests.

Beyond that, the assertions switch names and keep their meaning. The phase table's Overwrite=2 entry should check g_answersToAll.skipAll, still across all eight phases. OverwriteSetsTheAnswerFlags seeds and checks both answers through g_answersToAll, and its case table stays as it is. The TempMode tests check g_runState for Running or CancelRequested. Fields that really stay in the state record, such as silentMode, silentSwitch, tempDeclined, startText and licenseText, keep going through g_sfx.

What the tests must keep pinning down is this. An Overwrite= value sets or clears the two answers in every phase, and later lines override earlier ones. A declined TempMode question, or a missing question hook, requests cancellation, and the declined question ends the dialog with result 1. The silent switch or an empty question leaves the run in Running and tempDeclined false. Because each fixture now resets the run state, answers and error count, every test can rely on a clean start.